Today, cancelling or deleting an invoice always reverses its stock movement, whatever the invoice's state. An invoice that was never posted moved nothing, and one already cancelled was reversed by that cancellation, yet both get reversed again, which corrupts counters. A second cancellation should be refused with result 3 and a clear message, with nothing written. Cancelling or deleting an unposted or cancelled invoice should touch only the invoice's own rows.

Right now `TTransacaoNota::Executa` runs `LeCabecalho` and then goes straight into the full stock path for every action: the returned operation, the attendance, and all the postings. For "C" and "E", that path runs in reverse no matter what state the invoice is in. The header query does not read FMC.STATUS, so the transaction cannot tell a posted invoice ('F') from a cancelled one ('C') or one never consolidated. I'll add STATUS to the `LeCabecalho` select, keep it as `StatusNota` in the invoice state, and base two decisions on it. First, a cancellation of an invoice already at 'C' is refused by a new `ERecusaNota`, derived from `ERecusaItem` with result 3. It is thrown right after the header is read, so no statement has written anything and no failure file is produced. Second, a helper `MoveEstoque` returns true for "N", or when the status is 'F'. When it is false, only `CopiaVendedoresDevolucao`, `EncerraNota` and `Finaliza` run.

The invoice identification string ("number/series/type/counter") currently lives inline in the not-found error. I'll move it into `IdentificacaoNota` so both messages can share it. Existing fixtures never set STATUS, so their cancel and delete cases would stop moving stock. Those fixtures need to mark the invoice 'F'. Tests should check three things: a double cancellation is refused and leaves the stock unchanged; cancelling an unposted invoice moves nothing; and a seeded random sequence of postings and reversals ends with the counters back where they started. A reversal's negative-quantity check reads this call's own writes through `sdsAuxA`, so `Prepara` must bind `sdsAuxA` to the caller's connection as well.